The line framer now lives with the NMEA code, in the nmea header folder and the pelorix::nmea namespace. The framer fuzz target still uses the old header path and the old pelorix::LineFramer name, so it no longer builds. It should build again and keep checking the same properties as before. Those are the buffer bound and agreement with a plain line split.

Today the fuzz target reads its input as chunks, each a length byte (1..16) followed by that many stream bytes. It feeds each chunk to a LineFramer and collects every complete line. It aborts if the framer holds more than max_unterminated bytes. At the end it works out the longest run without a newline. If that run is below the bound, the collected lines must equal reference_lines(stream). None of that logic needs to change. Only the header path and the namespace it relies on have moved.

I could keep a forwarding header or a pelorix::LineFramer alias at the old place. I won't, because the gtest, Qt tests and benchmark all switch to the nmea/ path and nmea-qualified name. One spelling everywhere is clearer than keeping a shim. So I change the include and each qualified use of the framer type and its max_unterminated constant. The exact qualified spelling for the constant still needs a check so that it resolves to the framer's own bound. The check for this is that the fuzz target compiles and replays its corpus without aborting, and the moved framer unit tests still pass.